The palette and symbol tests in this file over-specify. One pins the exact RGB of a single palette colour, and the other re-lists every design symbol name with its codepoint. Any tweak to that colour or to the symbol table breaks a test even when the behaviour still works. I want the symbol test to check what matters: a known name finds its glyph, and an unknown, empty or wrongly cased name finds nothing. This matches the lighter style the other test suites are moving to.

Right now the mix test ends with an assertion that `Palette::neonFill` equals one exact Colour built from 30, 62 and 122 over 255. That has nothing to do with mixing. It just repeats a constant, so I'll drop it. The symbols test builds a table of twelve names with their codepoints, from "waveform" to "app.generic", and checks each one. That is a copy of the lookup table, not a check of how lookup behaves. Every time someone adds or changes a glyph, two places need editing. I'm replacing it with a test named for what it claims, that lookup is exact. It keeps two spot checks: "waveform" gives 0xF430 and "app.generic" gives 0xF614, the first and last of the old list.

The negative cases stay exactly as they are: "no.such.symbol", the empty string and "Waveform". "Waveform" matters most because it pins case sensitivity. I'll put the three in a loop and stream the name into the failure message, as the old loop did for its cases. I considered keeping the full table for coverage, but the other suites I'm trimming follow the same idea: they keep the rules and drop literal copies of data. The switch geometry test that follows stays as it is.